A floor-plan file can hold control characters inside a word, because words split only on whitespace. When such a word turns up in an error message, raw bytes end up in the one-line message and can garble it. A map path holding them should be rejected outright. It would open a file other than the one named, or break the line that names it. Messages should show such bytes visibly.

Today the Reader builds error text by pasting the raw word into it. That happens in `integer` for malformed numbers and in `readFloorCount` for the floor count. The map path is read with `word` up to MAP_PATH_LENGTH_MAX and accepted as is. `readWord` probably splits only on whitespace, so bytes like 0x01 or 0x7F can sit inside a word. Any of them can land in `plan.mapPath` or in a message. I want a shared helper that renders control bytes as \xNN. Alongside it I want a check for whether a word holds any control byte at all. Both use one definition: below 0x20, or 0x7F. Putting them next to `readWord` lets every reader use them.

For the path I could rewrite the bad bytes, but that would silently name a different file. So I reject it instead, in a small `mapPath` step inside `record`, with a message that shows the path in printable form plus `where()`. Tests should feed a path with an embedded control byte and expect the new message with the \xNN form. They should also feed a malformed unit count or floor count holding one and check that the message shows it escaped. Bytes of 0x80 and above must pass through unchanged.